The snapshot comparison reports only file changes: files added, modified and deleted since the baseline. Changes to the registry made by an installer or other program go unnoticed, even though they matter just as much when tracking what a program did to the machine. When a registry baseline was recorded, the report should also list registry keys and values that changed. It should offer undo and redo files to reverse or reapply those changes. If the registry baseline could not be used, the report should say why. A run with only registry changes must still produce a report.

Today BuildReport takes the file log, the change counters and the view. It produces a report only when there is a change log or deleted rows. ReportOutcome carries Added, Modifed and Deleted, and noChanges() looks only at those three counts, so a run where just the registry moved counts as "no changes" and no report appears. I'll give BuildReport an extra parameter that defaults to empty. It carries a pointer to the registry findings and the program's folder as a Windows path, which is needed to name the undo and redo .reg files in the report text. Because it defaults to empty, existing callers still compile, and a run without a registry baseline behaves as before. ReportOutcome gains a count of changed keys and values, plus a flag for when the baseline was unusable. noChanges() must consider both, so the caller shows the report rather than the "nothing changed" message whenever the registry has something to say.

In the implementation, the condition for writing the report should become !noChanges(). A report that has no change log and no deletions then still needs a header line. Stale undo and redo files should be removed before each run, so an old pair never sits beside a new report. The scan also has to skip the program's own working files in its folder. A test should show four things: a registry-only change yields a report and a nonzero RegistryChanged; a problem baseline yields a report with the explanation; no findings leaves the outcome as before; the undo and redo files appear only when changes were compared.